After a window is destroyed, its host widget stays alive until the event loop deletes it. In that gap, queued events such as paint, resize, mouse or hide can still reach the window's paint manager and its close, hide and show handlers, which are already torn down. This risks crashes. Those late events should be ignored.

Today CWindowWnd::DestroyWindow sends WM_DESTROY, hides m_widget, detaches and deletes the root through m_pm, and then calls deleteLater on the widget. Until the deferred delete runs, the widget can still get events that are already queued, and hide() itself may send some. Its handlers, such as mouseMoveEvent and enterEvent, forward them through SendToWindow to the manager and the stored callbacks, which point at a window that is going away. I could guard each handler one by one, but that is fragile: there are many handlers, and new ones would need the same guard.

Instead, the widget gets a way to cut its ties, with m_manager and the three std::function handlers set to null, plus an event() override. The override drops every event while m_manager is null, except QEvent::DeferredDelete, which must still pass so that deleteLater can work. DestroyWindow calls the new method right before deleteLater. A test should destroy a window, post a paint or mouse event to the old widget, run the event loop, and check that no handler ran and that the widget was deleted.